Inputs whose voxel-to-world transforms (sform, qform) differ from the first file's are now to be refused, since segmenting volumes that sit in different spaces gives wrong results. Some users deliberately work with such inputs, though. They need a documented command-line option, `--ignore-geometry`, that segments these inputs anyway and prints a warning instead of refusing them.

The option parser works from an enum of option ids and from documentation tables. Flags such as kVerbose have a nullptr argument and only set a boolean on Command inside parseCommand's switch. The loader in the input-files code is gaining a transform check. That check refuses a file with an AppError whose text tells the user to resample the file onto the first file's grid or give --ignore-geometry. When the flag is set, the loader warns through the run's log instead. So the command line needs a way to set that flag.

I'm adding kIgnoreGeometry to the enum after kMask. Its entry goes in kOptionsBeforeWeights, placed next to --mask because both are about the inputs. It takes no argument, and the help text says what it tolerates and that a warning is still given. The parser's case just sets command.ignoreGeometry, mirroring kVerbose. Command gains the field with a false default, and segmentFiles passes it into LoadChecks. Tests should check that the option parses to true, that it defaults to false, and that it appears in the help output.